The rig's working folder is becoming a managed object rather than a bare filesystem path, and the flash-write routine still treats it as a path. The routine has to keep building the serial port path and the flash log path under that folder so that flashing still works.

FlashWrite builds two paths from rig.folder: the port it passes to velora-flash, which is the "velora" entry under the folder, and the flash.log file that the forked child opens for its output. Both rely on the `/` operator applied directly to rig.folder. Once the folder is a wrapper type, which is probably a scoped temporary directory that owns its lifetime, that operator is no longer there. I call Path() on it and join the same names as before, so the port string and the log location stay the same. I prefer this to adding a `/` overload or an implicit conversion on the wrapper, because an explicit accessor makes it clear when the code is reaching for the raw path.

Other places that read rig.folder probably need the same accessor, so I still need to search the project for them. A test should check that the port argument and the log file both end up inside the rig folder, and that flash.log exists after a run.